The load benchmark can only target one server port and sample one server process. When the server runs as two processes on two ports, half the setup goes unmeasured. The benchmark should be able to spread connections over both ports and report CPU and RSS summed across all server processes.

Today TLoadRun holds a single FServer endpoint built from options.Host and options.Port. ConnectMore sends every member there. Run, MeasureIdle and Snapshot each call SampleProcess(FOptions.ServerPid) directly, so only one pid is ever counted. I want a second endpoint, FSecondServer, built from options.SecondPort, and a helper, ServerOf(index), that picks the endpoint for each member. Members of one subject sit next to each other in FMembers, so alternating on odd indices splits every subject across both servers. A plain first-half/second-half split would leave whole subjects on one side. When SecondPort is 0, everything still goes to FServer.

For sampling I add SampleServers. It sums CpuSeconds and RssBytes over ServerPid and each pid in MorePids, and returns nullopt if any one of them can't be read, so a partial sum is never reported as the total. All three call sites switch to it. The options struct probably needs the SecondPort and MorePids fields. A test should check the odd/even endpoint choice and that a single unreadable pid gives no sample at all.